The violation-code form trims its code, processing-code and behaviour fields by a different rule from the rest of the application, which now uses one shared blank-trimming rule. The same typed text can therefore be stored or refused differently here than elsewhere. The form should trim these fields the same way, so its length checks and saved values match other screens.

Today checkViolationForm runs QString::trimmed() on form.wa, form.dm2 and form.txt. It then refuses a wa shorter than 4 characters, a dm2 shorter than 3, or an empty txt. trimmed() strips everything Qt counts as whitespace. The rest of the codebase is moving to trimBlanks from docprint/textwrap.h for box text: vehicle type names, party values, interview boxes, mediation termination fields, brief facts and casualty entries. I don't have its exact character set in mind and need to check it, but it is probably narrower than trimmed(). While this form keeps trimmed(), a code with a tab or another non-blank edge character could pass the size checks here and fail elsewhere, or be saved differently.

I'll switch the three fields to trimBlanks and include docprint/textwrap.h. A local rule would only recreate the drift. The size checks keep working on the trimmed value. The later qq/rw loop needs a look to see whether it trims too and should match. A test should pin down that blanks padding a too-short wa or dm2 are still refused, that a valid padded code is written back trimmed, and how edge whitespace other than plain blanks is treated in these fields.